The debug drawing behaves inconsistently on degenerate input. A polyline with a single point, or a grid that yields no vertices, returns before any render state is set, while normal input sets the states. So whether the debug states are in place depends on how many points the caller passed. A circle asked for with one point is refused outright, although one point is enough to close on itself. The states should be set no matter how few points there are, and a one-point circle should be accepted.

Today `DrawDebugLines` builds its vertex list and returns early when it holds fewer than two vertices. `DrawDebugGrid` does the same when its list is empty. Only when they get past that check do they reach `DrawDebugVertices`, which calls `BeginDebugDraw` and sets the render states. As a result, a one-point polyline leaves the states untouched, while a two-point one sets all of them. A caller that pairs the draw with `EndDebugDraw` therefore gets different state traffic depending on the input. `MakeDebugCircle` refuses any count below two, and it divides by `count - 1` to get the angular step.

I plan to drop both early returns and let `DrawDebugVertices` run every time. An empty list is refused further down by the transform, so nothing bad gets drawn. I'll note that on `DrawDebugVertices` so the guard doesn't creep back in. I prefer this to guarding inside `DrawDebugVertices` too, because the whole point is that the states are set before anything is decided about the vertices. For the circle I'll lower the bound to `count < 1` and make the step zero when count is one, which avoids the division by zero. The loop then runs no times, and the closing point is the only point. I still need to check what value that lone point ends up with after the code that repeats the first point. I'll also move the local declarations into a separate header that the tests include as well.

The tests should show that a one-point `DrawDebugLines` records the same nine states as a two-point call. They should also show that `MakeDebugCircle` with count 1 returns non-null, while 0 and negative counts still return null.